The configuration table has two problems. First, the e-mail and Wi-Fi passwords appear in plain text for anyone who can see the screen. Second, the Info column cuts off diagnoses that are longer than its width, so the reason a value is refused can be unreadable.

Wanted: password values appear as the style's password dots, one per character, until the user asks to see them through the table's context menu. Hovering either cell of a row shows that row's whole diagnosis, followed by the usual key hints. The stored value and its editor must still hold exactly what was typed.

Today the table draws each value exactly as the item holds it, so a password row shows its secret in clear. The Info column shows the diagnosis only as far as the column is wide. As far as I can tell, the tooltip on a cell carries only the keyboard hint, the text that starts with "F2: " and ends with "Ctrl+S: Save Profile". The full diagnosis is therefore nowhere to be read when it is long, for example the account's "not two parts" message.

I want masking to happen at drawing time, not in the data. The tempting shortcut is to write dots into the item and keep the real value in another role. That would leak into everything that reads item text: validation, saving the profile, building frames. It would also put dots in the editor. So I'll give the table a ConfigCellDelegate.

Its shownText returns the display text unchanged unless three things hold: masking is on, the cell is in the value column, and the row is a secret one (isSecretRow, which probably lives with the profile definitions). When all three hold, it returns one dot per character. The dot is the style's SH_LineEdit_PasswordCharacter, so it matches what a password field shows. initStyleOption substitutes that text, so only painting changes.

For tooltips, I'd rather not set a tooltip on each item whenever validation reruns. That means keeping two items per row in step with every change to the Info cell. Instead, the delegate's helpEvent builds the tooltip at hover time. It reads the sibling in the Info column and prepends it, with a blank line, to the keys hint handed in at construction. When the diagnosis is empty, the tooltip is just the hint. Because it reads the row's Info sibling, both columns give the same text. Non-ToolTip events and invalid indexes fall through to the base class.

Other parts need work too. The window has to install the delegate with its keys hint. It also needs a checkable "actionShowPasswords" in the table's context menu that turns masking on and off and repaints the viewport. Masking is on until that is checked. I should check where the hint string is currently assembled so it isn't duplicated.

Edge cases: a long password (101 characters) must give exactly 101 dots. A shown password must appear verbatim. A non-secret row must never be masked, even with masking on. Opening the editor must present the typed text, and the item's own text must stay untouched.

The test is data-driven and covers three rows: a hidden over-long e-mail password, a shown Wi-Fi password, and an account with a diagnosis too long for its cell. For each row it compares shownText against the expected string, with "*" replaced by the style's dot. It then sends a real QHelpEvent at the centre of each of the two cells. It checks that QToolTip::text() starts with the diagnosis plus a blank line, or with "F2: " when there is none, and ends with the save hint. Finally, it opens the editor and checks that the line edit and the item both still hold the typed text.